The trace facility can log function entry and exit, bare markers, name/value pairs and failed verifications. It cannot log a plain line of free text, such as "Calculation..." to show which step a handler is at. Users want to write such a line through a macro, in the same style as the existing trace calls.

Today FunctionTrace offers Marker, Value and Verify as static helpers, each wrapped by a TRACE_ macro that passes __FILE__ and __LINE__. Each one writes only when On(kDefaultLevel) is true. Markers, values and verifications share a format: file, line, and the function on top of the trace stack (Top(), empty when none), then a fixed text shape. The nearest way to log free text is TRACE_VALUE, which forces the quoted "'name = 'value'" shape onto it. Marker carries no text at all.

I'll add a static Message(file, line, text) that mirrors Value. In its body it calls Write with Top() and the text unchanged. It sits behind the same On(kDefaultLevel) check, so with logging off nothing is written, and it pushes nothing onto the stack. A TRACE_MESSAGE(text) macro goes next to the others. I also document the new line kind in the format table in the header comment. A test should check three things: the text comes out verbatim with file, line and the top function; the function slot is empty when the stack is empty; and nothing is written when tracing is off.